The modeless option dialogs (environment colours, game speed, user, hotspot options) each repeat the same first-show hook and the same registry read/write of their saved position and size. I want one shared place for this, so that all of these dialogs open and remember placement in the same way, and fixes only need making once.

Right now TColorForm, TDifficultyForm, TUserForm and TOptionsForm each override showEvent. Each one calls FormShow under GuardEvent when the event is not spontaneous, then chains to QDialog. TColorForm and TDifficultyForm also keep their own FRegistry and call ReadFormPosition/WriteFormPosition with hard-coded key names. TOptionsForm goes further and spells out four ReadInteger/WriteInteger calls for left, top, width and height. I'm moving all of this into a TOptionDialog base. It takes the registry and a set of four key names, and width and height may be left empty for forms that keep only their position. FormShow becomes a virtual that the base calls. ReadPlacement and WritePlacement replace the per-form code.

TColorForm and TDifficultyForm no longer need FRegistry. TOptionsForm still uses it for the list width and the selected node, so it keeps its own copy. It calls the placement helpers inside its existing TRegistryBracket. TUserForm has no registry parameter, so I still need to check how its constructor feeds the base. A test should show that a programmatic show runs FormShow and a spontaneous one does not. It should also show that the saved keys and the values read back are the same as before.